The spin-then-sleep wait is written out twice. BackgroundJob::Wait has one copy, and PlaybackStream::TakeBlock hand-rolls another by calling the public SpinWhile and then doing its own lock-and-wait on the condition variable. Both should share one way of waiting on what a job hands over, so the two copies cannot drift apart. The spin detail should stop being part of the public surface.

Today Wait spins with SpinWhile on busy_ and then takes mutex_ to wait on changed_ until busy_ clears. TakeBlock does the same dance by hand. It spins on a "still waiting" lambda, then locks ahead.mutex and waits on ahead.decoded with that lambda's negation. The spin runs without the mutex, so whatever it checks must read only atomics. That rule is implicit in both places and never stated.

I'll add a static template helper to BackgroundJob that takes a mutex, a condition variable and a "done" predicate. It spins while the predicate is false, then sleeps on the condition until it holds, and its comment will state the atomics-only rule. I'm putting it on the predicate being true rather than false because the condition_variable wait already wants a done-predicate.

With both callers on the helper, SpinWhile can move under private next to kSpin. Wait's predicate stays the acquire load of busy_, negated. In TakeBlock the done condition becomes ready > 0 or not running. A test should check that TakeBlock still returns once the helper stops without a ready block, and still falls back to DecodeBlock in that case.